Opening a cursor on a table is slow and heavy. Each table cursor compiles its own SQLite statements for seeks, scans, counts, lookups by row id and writes, and keeps them for its lifetime. Code that opens many short-lived cursors on the same table compiles the same SQL again and again. Snapshot recordsets compile their query on every open as well. Opening a cursor should cost next to nothing, and repeated SQL should reuse work already done on the same connection. Behaviour, including error handling and change notification after writes, must stay the same.

Right now TableCursor keeps a Prepared entry for each statement shape. Each entry holds a compiled Stmt built with db->db, plus the parameter positions for key values and the limit. The map fills lazily, but every cursor has its own map. Two cursors on the same table each compile identical SQL, and a cursor opened for one lookup pays the compile and then throws it away. makeSnapshot also builds a fresh Stmt from its SQL every time.

The connection now has a statement cache. DatabaseImpl::statement(sql) returns a StmtLease. That is either the cached statement for that text, or a one-off Stmt when the cached one is busy, so nested or re-entrant use of the same SQL still works. The cache drops the least recently used idle entry once it holds 200. closeConnection finalizes every cached statement. A lease still held then keeps its entry alive, but with a null statement. So Prepared should keep only the SQL text next to valueParams and limitParam. Building the text and working out parameter positions is cheap and stays per cursor. The compiled statement belongs to the connection, shared by every cursor of the table and by anything else that issues the same text.

I considered a static per-table map of compiled statements. The connection already owns the cache, its size bound and the finalize-on-close rule, so a second layer would only duplicate that and lose the busy fallback.

The lease also removes the manual reset bookkeeping. run, the byid lookup and write all follow the pattern reset, bind, step, try/catch to reset on throw, reset again. I'm assuming the lease resets the statement when it is released, and probably clears its bindings too; that is worth checking in the StmtLease definition, because run binds only the value parameters whose index is nonzero. A stale binding from the last user of the same text would be a silent bug. With that guarantee, run becomes bind-and-step. The byid lookup can return early with no found flag, and recordCount can return straight from the step. write still needs its catch, but only to call db->changed() before rethrowing, because a failed step can still have modified data. In makeSnapshot I take a lease and a reference to its Stmt, so the readonly check and bindAll go through unchanged. I still need to confirm that the snapshot reads all its rows before the lease ends. If it kept stepping the statement afterwards, the shared statement would be reset under it.

There are some edge cases. A cursor running a statement while another cursor is mid-step on the same text gets the uncached copy through the busy flag, so that case is covered. Schema changes matter too: table() now calls checkSchema, and Change calls forgetSchema. A cached statement compiled before an ALTER or a DROP depends on SQLite re-preparing it, which sqlite3_prepare_v2-style statements do. A cursor that outlives closeConnection finds nothing in the cache, gets a fresh compile on a reopened handle, or fails in ensureOpen, and none of that is worse than before.

Tests should check the following. Several cursors on one table can interleave seeks and moves and get correct rows. A statement error inside run or write leaves the cached statement usable for the next caller. A write that fails still fires the change notification. recordCount and the lookup by row id give the same answers on repeated calls. Closing and reopening the database with cursors still around does not crash. The import test that forces a trigger failure in the middle of a batch is a good regression case, because it drives write failures and then retries the same statements.